A listing hands back file names that cannot always be used again. When a name holds bytes that are not UTF-8, the byte becomes U+FFFD in the string, so opening or checking that name reaches another file or none at all. Two different names can also look the same in messages and the log. What I want: every name a listing gives must lead back to its own file, byte for byte. A shown name must never look like a different name or be able to break a line or reorder text. Log lines should show names the same way messages do.

Today a listing turns each raw entry name into a string with QFile::decodeName, and Native turns strings back into bytes with QFile::encodeName. A byte that is not UTF-8 becomes U+FFFD on the way in, and nothing turns it back on the way out. The header already admits this: a TNotRegularEntry's Name "may lead to another file or to none". The existing test confirms it, because FileStatus on the decoded name of "zz-caf\xE9.ts" reports fkMissing. For display, the listing code builds Shown with its own ShownEntryName from the raw bytes. Most other messages use ShownPath, which only applies the system's separators and EscapeControls. So the two ways of showing a name differ, and ShownPath by itself cannot tell a byte 0x80 from the character U+0080 or from the literal text "\x80".

The root cause is a decoding that loses information. Keeping raw bytes next to every string would work, but it would reach into every API that takes a QString name. I would rather pick a string form that can be reversed exactly. DecodeFileName decodes valid UTF-8 as it stands, including a leading U+FEFF. Every byte that is not UTF-8 becomes the lone surrogate U+DC00 plus that byte; that covers stray continuation bytes, overlong forms, encoded surrogates and cut sequences. Valid UTF-8 can never decode to a lone surrogate, so two names never produce one string. EncodeFileName reverses this. A lone surrogate outside U+DC80 to U+DCFF cannot come from a listing, so it is written as U+FFFD. Native then calls EncodeFileName, and every open or stat uses the exact bytes.

ShownPath becomes the single way to display a name, and it has to be unambiguous. A backslash is doubled, so an escape cannot be confused with the same characters inside a name. Only an escaped byte appears as "\xNN", while U+0080 appears as "\u0080". LF, CR and tab use their short escapes. Controls, format and private-use characters, line and paragraph separators, spaces other than U+0020, default-ignorables, unassigned code points and stray surrogates become "\u" or "\U" escapes. In a name that is not in NFC, combining marks are escaped too, so a decomposed "é" does not pass for another name's composed letter.

Several other places follow from this. ShownEntryName goes away, and the Shown field comes from ShownPath. ListEntries decodes with DecodeFileName. A link that leads to nothing now takes a second look without following it, and the comments should say so. Journal and delete messages in the log should go through ShownPath instead of printing raw names. The journal name check can accept a backslash as an ordinary name character.

The tests should pin down that the exact decoded undecodable name reaches the folder (fkFolder) and appears in the listing's NotRegular with Shown "zz-caf\xE9.ts". They should also cover a round trip through DecodeFileName and EncodeFileName for the edge cases above, and check that ShownPath separates a backslash, U+0080 and an escaped byte.